The valley and hill guide tests each build their own forward-solver "truth" the same way: a temp model, a ground-following grid, copies into the project's nodes, then noisy picks. This is duplicated, and any fix has to be made twice. The tests should share a single way to compute such picks, and their behaviour should not change.

Right now ComputeValleyPicks does several steps in a row. It creates a nazlitest::TestProject for pkFATomography over the layout and makes a temp dir called "valleytruth". It creates a model there, builds a qvguide::GroundGrid from the layout's rectangle, nx and nz with Surface and TrueVelocity, and saves it. It copies that model into both truth.modelNode and truth.fpNode. Then it returns NoisyPicks with kNoise and kSeed. ComputeHillPicks does the same with HillTrueVelocity and a "hilltruth" dir. Besides the temp dir name, the only differences are the layout, the ground, the velocity, the stations, the noise and the seed.

I'll move the sequence into the ground-grid header, next to GroundGrid, as one inline helper that takes exactly those differing inputs. Each caller then shrinks to a single return. The header needs new includes for TestProject, MakeTempDir and the settings, plus string and vector. The EXPECT_TRUE checks move into the helper, so they still report failures inside the test. The temp dir name becomes a shared "groundtruth" instead of "valleytruth". MakeTempDir probably gives a fresh dir each time, but that needs a look. The picks should stay byte-identical for the same seed, so the existing guide-quote tests are the check.